The label-only output of the default path first builds the whole crop box of class scores in memory, then turns it into labels. That costs a full box of scores per call. Labels should come straight from the working-grid scores, byte-for-byte identical to today's output, without that box.

Today, when neither upsampling nor probabilities are asked for, assemble_outputs calls scores_to_box to resample every class into the crop box and then box_labels_to_input to take the argmax, place it in the canonical grid with fill outside, and reorder it into the input's axes. For many classes and large boxes that intermediate ClassVolume is the largest allocation of the call. The probability branch really needs the whole box for the softmax, so it keeps that path. Labels only need one box row of every class at a time.

So I'll declare labels_to_input next to its siblings. It interpolates each box row of all classes into a small per-thread buffer with linear_row and labels it with voxel_label. It fills outside the box and ends with from_canonical as before. Buffers are allocated before the OpenMP region so nothing throws inside it. Edge cases: an empty box, a working grid without samples (zeros, as resample_linear gives), and spm. The test must compare its bytes to the two-step road across margins, mirrored and permuted axes, odd extents and spm. The benchmark stage changes to match.